The verification cache, the ratchet and the transaction files are all magic-prefixed state files, yet each one has its own copy of the same logic. Each checks the magic prefix itself, prepends the magic when encoding, builds its own "invalid data" error, and runs its own prepare-directory, atomic-write and read-back comparison. These copies have already begun to differ in small ways. I want the verification cache to use one shared way of handling state files, the same one the other stores use. Its observable behaviour should stay the same: reads, size limits, error messages and post-write verification.

Right now the verification cache file carries its own private helpers. `has_magic` checks that the bytes start with `kVerificationCacheMagic`. `invalid_data` wraps an `IoErrorKind::InvalidData` message in `io_error_at`. `read_verification_cache` calls `has_magic` and then deserializes a subspan past the magic. `write_verification_cache_atomic` serializes the store, copies the magic into a fresh buffer and appends the payload. It then rejects anything over `kMaxVerificationCacheBytes`, prepares the state dir and calls `write_private_atomic_inner`. After that it reads the file back with `read_back`, compares the result to what it wrote with `!=`, and deserializes the read-back bytes again. The ratchet and transaction stores each do almost exactly the same thing, each with its own magic constant, and the ratchet store with its own copy of `invalid_data`.

The root problem is duplication, not a bug in any one file. The logic of finding the payload after the magic, encoding with the magic in front, and writing then verifying the exact bytes exists three times. A fix or a tightening in one copy will not reach the others. I plan to move this into a small state-file module. It will have a function that returns the payload view after a magic prefix, or nothing if the prefix is missing or the input is too short. It will have an encoder that prepends the magic, which the transaction store also needs to take a size hint for reservation. It will also have a verified writer that prepares the dir, writes atomically, reads back within a limit, compares, and hands back the bytes it read. The shared invalid-data helper goes alongside these so the per-file copies can go away.

There are other ways to do this. I could keep per-file helpers and only share the write step, or I could hide the magic inside a templated read/write pair that also deserializes. The second ties too much together. The stores turn a bad decode into different errors: the cache silently returns nullopt, the ratchet reports `InvalidRatchet`, and the transaction store uses its own message. So the helpers stop at raw bytes and views, and each caller keeps its own error mapping. The verified writer takes the mismatch error as an argument for the same reason. One cost is that the mismatch error gets built even on success. That is a string construction per write, which I accept.

Edge cases to check. A file shorter than the magic must still give nullopt on read and must not read out of bounds. The shared prefix check tests the size before calling `std::equal`. In the write path, the old code deserialized the read-back subspan without checking the magic, because the bytes were just shown to equal the written ones. The new code dereferences the prefix lookup on the same grounds, and I'll say so in a comment. The size check must still come before any filesystem work. Errors from prepare and write used to be returned directly as `StoreResult<void>`. They now pass through `fail(...)` from a writer that returns bytes, so I need to confirm that the error values reach the caller unchanged.

The include list changes here too. `atomic_write.hpp` and `<algorithm>` are no longer needed directly, and the new state-file header is needed. The ratchet and transaction stores move to the same helpers in the same change, so the duplicate `invalid_data` definitions disappear. Any other magic-prefixed state files in the project probably deserve a look for the same pattern.

Tests should pin the following. A valid cache round-trips through write and read. A file with a wrong or truncated prefix reads as nullopt. An oversized cache is rejected with the same message text as before. A read-back mismatch surfaces the "differed immediately after atomic write" error. For the shared prefix helper on its own: empty input, input exactly as long as the magic (empty payload), and a near-miss prefix.